In the batch restore window, progress and the "restored" outcome are sent to grid rows by their current position. If a row is excluded while the batch runs, the rows after it move up one place, but the jobs already handed out still hold their old positions. An outcome or progress reading can then land on the wrong archive's row. A reading meant for an excluded row can also colour a neighbour. Each archive's progress and outcome should reach only its own row. Anything meant for an excluded row should reach no row.

Today BuildJobList gives each item its row index, and UpdateBackupProgress takes that index and moves to it with SetRecNo(rowIndex + 1). At 100 it appends the index to finishedRows. removeBck1Click drops the current row's index from finishedRows and shifts every later mark down by one. That keeps the green marks right, but it does nothing for jobs already holding indices. Once row 0 is excluded, job 1's reports land on what is now row 1, which is the archive that used to be row 2. A late reading for the excluded row 0 lands on the new row 0.

The fix is to give each row a stable identity. I add a bckKey integer field, filled from a counter that only goes up as rows are appended. A small RowKey(row) helper reads it. Jobs carry the key, finishedRows holds keys, and DBGrid1DrawColumnCell looks up the key of the row it paints. UpdateBackupProgress searches for the row whose key matches and returns quietly if none does, so an excluded row's outcome goes nowhere. Exclude then only removes the deleted key from finishedRows; the renumbering loop goes away. I could have kept indices and told the running jobs about each removal, but that races with worker threads. A key that never changes is simpler and cannot drift.

Tests should pin these points down. After exclusion, FinishedRows reports the key (2), not the new position. A fresh job list carries the surviving row's original key. Progress sent to an excluded key changes nothing, while other keys still reach their rows and keep their green colouring. A batch-level test where the running row is excluded mid-run should also check that the other rows end with their own outcomes.